The tests for running without the paper-output module check the failure in two places that overlap. A separate test calls the module loader directly and checks that the reason names the system's message and every folder searched. The graph test checks only that the SVG error mentions the library file. Printing's message is matched loosely and has its own hand-written dialog handling. The graph's SVG error should carry the whole reason: the system's message and every folder searched. Printing, which asks for the module again, should report exactly that same reason after "Cannot print: ".

The test class has a slot, aModuleThatCannotBeFoundIsNamedWithTheReason, that calls moduleObject directly. It checks that the reason contains "libquindle_paper_output.so: cannot open shared object" and each of moduleDirectories(), and that a second lookup also fails. The graph test then repeats a weaker check. It only looks for the library name in the result of saveGraphAsSvg. For printing it sets a zero-delay single-shot timer that grabs the active modal QMessageBox. It then requires the text to start with "Cannot print: " and mention the library. The same point is tested twice, and neither test ties the printing message to the SVG error.

I want to fold the direct lookup check into the graph test, so the reason is checked where the pupil meets it. The full system message and every module directory must appear in the string saveGraphAsSvg returns. Printing asks for the module a second time. So comparing its message exactly to "Cannot print: " plus that same why pins down two things: the reason stays whole, and a repeated request gives the same answer. That also covers the removed "once failed, it stays so" check. For catching the box I'd use answerMessage instead of the one-shot timer. A single shot at 0 ms may fire before the dialog is up. The polling helper waits until a visible modal QMessageBox exists.

answerMessage and whenDialogShows currently live in another test file's anonymous namespace, with the s_waiting parent object. They have to move to the shared test driver header, which now includes QMessageBox, so this file and others can use them. Cleanup there still needs to drop pending pollers, probably in endProgram or similar; that needs a look. The PDF and PNG saves keep returning empty strings, and the SVG file must still not exist.